Several test sources, including the damaged-input tests, do not match what the project's code formatter produces. Long calls that build media fixtures through `make_media` and `make_gst_mxf` are wrapped by hand, with continuation lines aligned under the opening quote. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and fails any formatting check. Bring these tests in line with the formatter's output without changing what they do. The fixtures, commands and expectations must stay exactly as they are, so that only layout moves.

In the damaged-input tests, the fixture helpers take a path and a long command string. That string is made of adjacent string literals or a chain of `std::string` concatenations. Today the command's first literal sits on the same line as the path argument, and each later line is indented to sit under that first quote. This happens in the `lengths.mxf` and `lengths_gst.mxf` fixtures, the low-rate GStreamer file, and the `fifo_apart.mkv` fixture. None of this is the formatter's layout. It is hand alignment, and the formatter undoes it whenever it runs over the file.

The cause is only that these lines were laid out by hand rather than by the tool. When a call's arguments do not fit on one line, the formatter keeps the first argument right after the opening parenthesis. Every later argument then starts on a fresh line, aligned with the first. For a multi-line string argument, that means the literals start on the line after the path. When the argument is a `+` chain, as in the buffer-size loop, its continuation lines get an extra indent beneath the start of that argument.

The simplest fix is to apply that layout rather than fight it. I could tweak the formatter's configuration to accept hand alignment, or wrap these regions so the formatter skips them. But that would leave the test files with a style unlike the rest of the code, and it would have to be kept up by hand. Shortening the command strings would make the tests harder to read against the ffmpeg and GStreamer invocations they describe. Reflowing to match the tool keeps the strings exactly as they are and keeps future formatting runs quiet.

The edge case to watch is meaning. Adjacent string literals join the same way however the lines break, so the ffmpeg arguments stay byte for byte the same. That includes the quoted `aevalsrc` expression and the `-filter_complex` graph. The same holds for the GStreamer pipeline strings with `mux.bwf_audio_sink_0`. In the buffer-size loop, the `+` chain with `std::to_string(buffers)`, `samples` and `rate` keeps its order and grouping. Only whitespace moves, never the contents of a literal. Line comments above each call stay where they are.

The same reflow belongs in the other test files that show the same drift. These include the limiter test's `hot_programme` helper and its ffmpeg `ebur128` run, the check test's `pair_file` fixture and its regex assertions, and the deliverable test's fixture and `count_io` call. Doing them together means one formatter pass leaves the whole test tree unchanged. Whether any test file beyond these needs the same treatment still needs a look, by running the formatter over the tree and seeing what else it touches.

No new behaviour needs a test. What should hold is that the suite builds and passes as before, with the same media generated and the same expectations met. After the change, running the formatter over these files should produce no edits. That no-op pass is the real check that the layout now matches the tool.